The interpreter's run loop decodes one instruction at a time. Between two of them it always has to look the next one up, and it cannot chain several decoded instructions together, because decoding an entry does not say whether execution is sure to go on right after it. The loop should be able to keep runs of instructions decoded as blocks and run them together. For that, each decoded instruction has to say whether it always falls through to the next instruction, and that guarantee has to hold for every operand and every CPU state.

Right now decodeEntry returns only a bool. It is false when the opcode has no cached fast handler and true once it has filled `e`. When the opcode's decoder is missing or refuses the bytes, the entry falls back to the fast handler on the opcode byte alone, with len set to 1. A caller then has no way to tell whether that entry ends at its own bytes. A jump, call or loop goes elsewhere. A fallback entry reads the rest of the instruction itself, so its true length is unknown at decode time. To chain entries into a block, the caller needs a three-way answer: not kept, ends the block, or always continues at e.len bytes on. I am replacing the bool with an EntryFlow. I also want a per-opcode `continues` table in Dispatch, filled in fillModel as "has a decoder and does not jump". The jump knowledge comes from a new `jumps` field on Binding, which bindJump sets.

I am not inferring "continues" from the handler at run time, because the table is cheap and fixed per model. The fallback path must force kEnds even when the opcode is marked as continuing, since a decoder can refuse some bytes. The table has to be cleared with the other arrays so that opcodes without a fast handler read false. Callers of decodeEntry need a look. The cache fill no longer pre-decodes a NOP, and the run loop will build blocks from these flows. The test should check every continuing opcode across all ModRM values with random operands and state. Eight copies run together must count as eight instructions, and each single step must end exactly where the reference decoder says the instruction ends.